The application forgets which inspect view was last in use. After every restart it goes back to the default. That view setting should be saved in the config file along with the other window and UI state, such as window position and last folder, so it carries over between sessions.

kDefaultConfigFile is the default contents written out for a fresh config. It is a run of "Key = value" lines joined by \r\n. It already holds window geometry (WindowX, WindowY, WindowWidth, WindowHeight) and LastFolder, but it has no entry for the inspect view. A new install therefore has no place for that preference, and whatever reads the config never sees a value for it. I'm adding InspectView = 0 at the end with the same \r\n ending, so 0 stands as the default view. I'm choosing this over a hard-coded fallback somewhere else because the template is where every other persisted setting gets its default.

The loader and saver still need a look. They probably have to parse InspectView, clamp any value that is out of range, and write it back when the app exits. Existing config files won't have the key, so a missing entry has to fall back to 0. A test should check that the default config parses to InspectView 0. It should also check that a changed value survives a save and reload, and that an older file without the key still loads cleanly.